Every log line currently goes to standard output. That includes chatter such as analytics events, "listenforswipe", image-ready notices and fetch URLs, and it buries the lines that matter: the start, saves, warnings and errors. Diagnostic lines should stay quiet by default. They should appear only when the log is verbose, either through --verbose or through PAWCLINIC_VERBOSE set to anything but "0". Tests capturing the log should still see everything.

Today logWrite takes only text. Under the sink mutex it either hands the text to an installed capture or writes it to stdout and flushes. No line is distinguished from any other, so there is nothing to filter on. I want to add a level, Debug or Info. The existing single-argument logWrite stays and means Info, so untouched callers keep their behaviour. Only the noisy call sites move to Debug. The filter belongs after the sink check: a capture keeps receiving every level, which the header promises and tests depend on, and only the stdout path drops Debug lines when the log is not verbose.

The verbose flag is a function-local static atomic. It is seeded once from PAWCLINIC_VERBOSE, where an unset value, an empty value and "0" all count as off. setLogVerbose can override it, presumably for --verbose. Tests should check that a capture gets Debug lines while verbosity is off, that setLogVerbose(true) and setLogVerbose(false) flip logVerbose, and that Info lines always reach the output.